Reading a whole file or opening one for random access hands back bare numeric ids. Every caller has to compare them with 0 and remember to close them, and a missed close leaks the file. The read paths should release files on their own, and the handle tests should check this in a natural way.

Today host::OpenFileRead returns a FileId and host::OpenRandomFile returns a RandomFile, and callers test both against 0. The signature reader pairs OpenFileRead with ReadData, AtEnd and CloseFile by hand, and the tests close things explicitly too. The whole platform/host.h header is being split into narrower headers: files.h for file access and process.h for things like IsProgramForThisMachine. The reads move to a host::ReadStream object with Read and AtEnd, and OpenRandomFile moves to a host::Handle that owns the win handle. Both close when they go out of scope and test false when the open fails. I am choosing owning objects rather than just wrapping the ids, because the leak risk lives in the close calls themselves.

In this test, the check that only regular files open then becomes EXPECT_FALSE on a temporary ReadStream and on the returned Handle, for folders, pipes and the like. The includes change to files.h and process.h. Other users also need updating: the signature reader, the zip writer, and the settings code, whose file member now tests as a bool and exposes writable. The tests should confirm that a failed open stays false and that nothing is left open after scope exit.